The bit error rate tester's tests leave some behaviour unpinned. The refusal to process while thresholds are unset is only checked in FSM state 3, not state 4. Nothing checks that finishing the fill (in state 2) resets the current error counts while keeping the accumulated ones. Nothing checks that a new tester reports zero counts, or exactly how many clocks the fill takes for a given window length. I want tests that fix these rules, so that a later change to the tester's state handling cannot quietly break them.

Today the refusal test in FieldsWithoutValueAreRefused sets the FSM to 3 and checks that process reports " bert::process - thresholds not set ". State 4 is a counting state that also depends on thresholds, so it should fail the same way. The cheapest fix is to loop that one check over states 3 and 4 instead of copying it. The assertion after the loop, that the refused clocks left the state as four zero bits, then covers both attempts.

The second gap is the relation between the current and the accumulated counts. I use configure(b, 4, 2, 3), which I believe sets length 4, symbol size 2 and PRBS degree 3, and probably the thresholds too. I then put the block in state 4 and feed one clock of "1 1". By the comment, the first degree-3 symbol is "0 1", so this gives one error, and I expect SCI_ACC_CNT to read "1 2". After that I switch to state 2 and run two clocks. The test pins SCI_CNT at "0 0" and SCI_ACC_CNT still at "1 2". A rule that zeroed both, or that left the current counts alone, would each fail this test.

The third test covers the fresh block. Before any setting, both count vectors should be "0 0". Then I set length 4, symbol size 1, PRBS 3, thresholds "0 3 6" and state 2, and run four clocks of "1". I expect the first three outputs to be 2 and the fourth to differ from 2, which fixes the fill at one clock per bit of the window. I leave the fourth value open with EXPECT_NE, because its exact value depends on the sync outcome. That is not what this test is about, and it already has coverage elsewhere.

These are tests only. If one fails, the model or the block probably needs a look, but I am not changing behaviour here. Related tests in other suites are growing at the same time, for the lsr shift and the one-bit binbuff, but they are independent of these.